The position picker is a plain object that is wired straight onto its page at fixed coordinates, so it cannot be put into a layout like an ordinary control. It should be a real widget that pages can lay out, while the pages that still use fixed positions keep working unchanged for now.

Today PositionPicker derives from QObject and its constructor takes the parent, the names and a QPoint top-left. It probably builds its pictures, radio buttons and panel as children of the page and offsets them by that point. Because it is not a QWidget, a layout has nothing to hold. I want it to become a QWidget with the usual explicit (names, parent = nullptr) constructor. That way pages can add it to layouts as they get converted. The header then needs QWidget in place of QObject and QPoint, and the forward declaration of QWidget goes away.

Moving every page to layouts in the same step is too much. Instead I add a transitional inline helper, placedPicker, which constructs the picker and moves it to the old top-left. Each call site swaps to it with the same names, parent and point: the tables, text, images, lists, lines and links pages, QuestionFormat, and ButtonsPage. The implementation file still needs a look. Its children have to be placed relative to the picker itself, not the page, or the positions would be offset twice. A test should check that position() and the pressed/released toggling still behave, and that the picker's children sit inside its own geometry.